A silent run (`-s`) rebuilds the import database from the main one. A customer's main database can hold exception messages, column defaults and check constraint sources that were created through a UTF-8 connection. Such texts keep UTF-8 bytes even though the database itself is WIN1250. The script used for that rebuild is produced by the program, not delivered with the package. Whatever bytes the main database holds must therefore arrive unchanged in the import database, and the run must finish cleanly. We need coverage that proves this for UTF-8 and WIN1250 connections.

A text stored without a character set of its own, or in the catalogue's character set, keeps the bytes of the connection that created it. An exception message created through a UTF-8 connection holds UTF-8: "Ř" is C5 98 and "ň" is C5 88. WIN1250 has no character for 0x88. The same message created through a WIN1250 connection holds D8 for "Ř". The silent run upgrades the main database and writes the import database as a backup, dbimex_.gbk. The script behind that rebuild carries these texts as they came from the main database.

The encoding checks for delivered scripts are becoming stricter. Per the text library's tests, UTF-8 is now told from WIN1250 by the form of every byte and by the presence of a Czech letter. I worry the import script could be judged like a delivered file: rejected, converted, or stopped with a message box. It has to be exempt. Its bytes are the main database's own, and "fixing" them would corrupt texts that were correct. The code that writes and runs the import script probably needs a look to be sure it never passes through the delivered-file checks. What I write here is the test that pins that down.

To see the bytes exactly as stored, I read them through a connection with lc_ctype=NONE and print each text as hex. Any transliteration on the way out would hide the difference I care about. I read three places:
- exception messages from RDB$EXCEPTIONS, named E_UKOL…
- default sources from RDB$RELATION_FIELDS for table UKOL
- the trigger source of CHK_UKOL… check constraints, joining RDB$CHECK_CONSTRAINTS to RDB$TRIGGERS with trigger type 1

I create the objects with isql through the chosen connection character set. I then assert that the expected byte form of "Ř" appears in E_UKOL_RADEK, so the setup itself is proven before the run.

There are three cases.
- **UTF-8, messages only, ASCII package.** I rewrite the package's 1.6.0→1.7.0 script so that its one WIN1250 message, "Identifikační kód zařízení je již použit!", is spelled in ASCII. The UTF-8 messages are then the only non-ASCII texts. The whole rebuild script becomes well-formed UTF-8 with Czech letters in it, which is exactly the shape the new detection would call UTF-8.
- **UTF-8 with the table.** This adds a default and a check constraint, and keeps the delivered package script, so WIN1250 and UTF-8 bytes mix.
- **WIN1250 with the table.** This is the ordinary baseline.

Each case clears the data and log directories and recreates the 1.4.9 main database and its registry connection. It writes the package script afresh from the bytes read at the start, so one case cannot leak into the next.

After `run({"-s"})` the test expects:
- exit code 0 and no boxes
- the main database at 1.7.9
- the backup present

I restore the backup with gbak -c into obnovena.fdb and compare its stored texts, hex for hex, with the main database's. I also check that the main database's own texts still equal what was created before the run. The upgrade must not have rewritten them either.

The fixture needs qdtext.h for toWin1250, used both to write the WIN1250 isql script and to find the package message to replace. It also needs fbschema.h, probably for the schema helpers such as createZhevorDb, runIsqlScript and versionOf. The gbak wait is generous, two minutes, because a restore on a slow machine shouldn't fail the test.